The code for making, placing and removing work files and private work folders sits in the platform layer. Yet the archive writers and the launcher both depend on it, and the temporary folder "Make" uses is left behind when a run is killed. That handling should live in one shared place. A later "Make" should clean up the folders that killed runs left.

This file finishes writing a LOD archive, then walks archive.table and removes each fsNewTemp record's second_name through platform::RemoveWorkFile. That means it pulls in platform/private_folder.h only for that one call. The H4R writer, the reimport path, the launcher and the viewer setup use the same helpers, and file_io keeps its own work-file suffix logic. The logic is split across two layers. I'm gathering it into common/work_files.h so formats and launcher code share one home. That header also gets a run-named folder for WorkFolder, which probably lets the next "Make" find and remove a folder left by a killed run.

Here the change is small. I swap the include and call common::RemoveWorkFile. The loop and its fsNewTemp condition stay as they are. Every other caller has to switch in the same step, or the build breaks. A test should check that after MakeLod, each fsNewTemp copy and the work folder it sits alone in are gone, while the archive itself remains.